The fifth chapter's cast has no entry for the old engineer who built the large aircraft and flies it during the run to the fortress. Scripts for that part cannot name him under a speaker label. He needs a speaker name and a registration like the other characters.

Right now this file defines the speaker-name strings for the cast05 characters, such as the mother and the three men in black (kBlackA through kBlackC). Each one is listed in the kCast array of vrkit::CastMember pairs, a script key plus a display name, and kCast is handed to vrkit::CastRegistration through kRegistered. The aircraft builder has neither a string nor a key. So a script line for him has nothing to resolve to, and the bracketed 【　…　】 display format can't appear for him.

I'm following the existing pattern. I define the name in the same full-width bracket style and declare it extern in the header next to the others. I add an "aircraftBuilder" entry at the end of kCast, with a comment marking the new story section. A test should check that "aircraftBuilder" resolves to the new name and that earlier keys keep their names. Any scripts that use the key probably still need a look to confirm the spelling matches.